There is no way today to measure how long it takes for a detected person to reach the screen as an alarm. The analytics pipeline counts reporting delays internally, but nothing outside it learns, for each alarm it emits, when the person behind that alarm was first detected. An end-to-end latency benchmark needs exactly that: for each alarm, the first-detection time on the same clock as the incoming frames, delivered just before the alarm leaves. Without it, latency regressions between detection and display go unnoticed. Only benchmarks and tests would use this.

Right now every alarm from the per-camera analytics goes through Send(info, nMs) to m_fnSink, and only the frame time travels with it. MarkReported records the delay since a person's first detection into the counters, but that number stays aggregated inside AnalyticsCounters. A benchmark that timestamps the screen side cannot pair a given alarm with the frame in which its person first appeared. I could compute latency inside the sink. But the sink takes the IntelAlarmEventInfo by value, and any first-seen time inside that info would probably not be on the Offer clock.

So I want a separate ReportObserver, a callback taking the alarm by const reference plus nFirstSeenMs, called just before the sink. Send gains an nFirstSeenMs parameter, and a helper FirstSeenMs(nId) looks it up from the tracker. For a linkage alarm, the id is the person it tells of. For a panoramic alarm, it is the newest person that opens the linkage. I am adding CarryMs() alongside, which is the carry window for a confirmed person between full detections. I am also adding m_nFrames, which counts analysis frames since the picture size was set. Both probably feed how persons stay alive long enough to keep their first-seen time. How each is wired in still needs a careful look.

The observer is stored under the existing structure and set via SetReportObserver. The owner of the cameras holds one and hands it to each camera before Start, so setting it mid-run is not a supported path. When no observer is set, nothing must change. A test should offer frames with a person appearing at a known time and check two things. First, the observer sees each alarm before the sink. Second, nFirstSeenMs equals the Offer time of the first detection, not the later report time, including for panoramic alarms with several persons.